Every message lookup in the localization catalogue builds a temporary std::string from the incoming message id just to search the per-language message table. Localize may look the id up more than once, first in the requested language and then again in the default one, so each call can pay for one or two heap allocations and copies that serve no purpose. Lookups by string_view id should work directly against the stored messages without copying the id, while loading, parsing and the results of Localize stay exactly as they are.

Right now Language::Find takes a std::string_view id, but the messages member is a plain std::unordered_map<std::string, Message>. Its find only accepts a std::string key, so Find calls messages.find(std::string(id)). That allocates whenever the id is too long for the small-string buffer. Localize calls Find on the chosen language and, if that misses, again on the default language, so the copy happens on the hot path, possibly twice.

The fix is heterogeneous lookup. In C++20, unordered_map::find accepts any key type once both the hasher and the equality predicate are transparent. I'll add a small hasher, TextHash, that declares is_transparent and hashes through std::hash<std::string_view>. I'll pair it with std::equal_to<>, which is already transparent. Hashing through string_view on both sides matters: std::string and std::string_view hash the same character sequence to the same value, so keys stored as std::string are found by view. I could instead switch the map to std::string_view keys, but then something else would have to own the strings, which is worse. Reserving up front or caching ids doesn't remove the copy at all.

The map type is spelled out in several places, so I'll introduce a MessageMap alias. It goes on the Language member, on ParseToml's return type, on the local map inside ParseToml, and on the Result in CatalogueSet::LoadFile. I still need to check whether LoadFile merges parsed maps into the language map with insert, merge or move. Those operations need both maps to have the same type, which the alias keeps true. ParseToml still inserts std::string keys, so insertion doesn't change. While here, I'll put braces on the multi-line not-found return in Localize.

Tests should pin down that lookup behaves exactly as before. Found ids return the right message, missing ids still produce the "not found in language" error, and the fallback to the default language still works. An id passed as a view into a larger buffer, not null-terminated, should also resolve correctly.